`CFNumberGetValue` gives the wrong answer for some integer numbers read back as 32-bit floats. When an integer cannot be held exactly as a double, such as a large 64-bit value, the float32 request can still return true, claiming a lossless conversion that did not happen. The 64-bit float request already reports that loss, so the two disagree. Callers rely on the return value to know whether the value they received is exact.

The float32 path should report loss from either step of the conversion. The integer paths should behave as they do today.

Today, for a float target, `CFNumberGetValue` first makes a double `value`: the real itself, or the integer cast to double. For `kCFNumberFloat64Type` it writes that double and returns `n.IsReal() || SameValue (value, n.integer)`, so an integer that did not survive the cast is reported as inexact. For `kCFNumberFloat32Type` it narrows `value` to float and only checks `static_cast<double> (narrowed) == value || std::isnan (value)`. That checks only the narrowing step. If the integer to double step already rounded, as with a large 64-bit integer, the rounded double may narrow cleanly to float, and the call returns true for a float that is not the stored integer.

The fix is to work out exactness of the first step once, as `n.IsReal() || SameValue (value, n.integer)`, and use it on both branches. The float64 branch returns it directly. The float32 branch returns it combined with the existing narrowing check. I keep the `std::isnan` clause inside that combination: a NaN can only come from a real, and a real is always exact in the first step, so NaN still reports true.

The integer targets are handled by two near-identical switches today. One uses `WriteIntegerFromReal<T>` when the number is real, the other uses `WriteInteger<T>`. I fold them into one switch with a small helper that picks the right writer per type. This is behaviour-neutral and keeps the targets from drifting apart. Unsupported types still fall through to `default` and return false.

Separately, the constructor stops passing `cf::Counted::Yes` to `Object`, matching the other object types changing with it. The `Object` constructor's signature and default still need a look, to confirm numbers stay counted in the live-object tally.

Tests should pin down the new float32 result and guard what must not change:
- INT64_MAX stored as `kCFNumberSInt64Type`, read as `kCFNumberFloat32Type`, must return false, as the float64 read already does.
- A small integer read as float32 returns true.
- A real like 0.1 read as float32 returns false.
- A NaN real read as float32 returns true.
- Integer-target reads from both reals and integers keep their current results.